When KSeF cannot be reached, or no endpoint can be built from the settings, only the invoice at the head of the queue is marked as issued offline. Invoices queued behind it wait too but get no offline result, no KOD II handling and no deadline. Every queued invoice that cannot go should be treated as offline straight away, because its deadline is running as well.

Today processOne handles only the head invoice. When KsefEndpointOf fails, or the send comes back Unreachable, it calls keepOffline for that invoice alone, and only if its invoiceRef is empty. The invoices waiting behind it cannot go before it, yet nothing marks them. Their result files never get error=OFFLINE with a TERMIN, and the journal says nothing about their missing KOD II until they reach the head on some later run. In practice they are already offline, and the deadline that matters is running for each of them.

I will add one helper, keepAllOffline. It does the current head check and then walks m_queue.waiting(). It skips the head by name, reads each remaining entry, and calls keepOffline on those whose invoiceRef is empty. Both failure paths will use it. I am keeping the empty-invoiceRef guard per invoice so that one already sent is not re-flagged, and I am ignoring entries that no longer read. keepOffline probably already avoids repeating the first-time work and only reminds about the deadline later, but that needs a look, because this walk will now run on every failed run. The test for the certificate-less case should queue a second invoice and check that its result also starts with error=OFFLINE and TERMIN=.